The wait-cursor handling is copied all over the window code. Some places set and restore the override cursor by hand, and a few files each define their own small scope guard for it. In the main window's log loading, the cursor is restored on two separate paths. Any early exit that skips the restore leaves the pointer stuck. I want one shared busy-pointer behaviour used everywhere. The ADIF import menu item should also take its label from the shared ADIF messages and not from a hard-coded French string.

Right now `MainWindow::loadLog` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` just before `session_.loadLog()`. It then has to remember `restoreOverrideCursor()` in two places: on the failure branch before `flash_->hide()`, and at the end of the success path. Code that returns in between and skips the restore leaves the pointer stuck as a wait cursor. The award list window and the prefix statistics window each have their own private `BusyPointer` guard with the same set and restore. The ADIF import path has its own `BusyImport` that sets the cursor in its constructor.

I'll use one `BusyPointer` from `platform/busy_pointer.h` in all of these places. `loadLog` needs more than a plain scope guard. On the failure branch the cursor has to go back before `showRecovery()` or any later dialog, not when the function returns. So the class needs an explicit `end()` that is idempotent, and the destructor must not restore a second time. Override cursors stack, so restoring twice would pop a cursor that someone else pushed. I have to check that `end()` and the destructor are guarded against this. `BusyImport` will hold a `BusyPointer` member and call `pointer_.end()` from its own `end()`.

While I'm in `buildMenus`, `Mnu_Import_ADIF` should use `dxcc::adif_messages::kMenuItem`, the same way the export item already uses `kExportMenuItem`. A test should check that the override-cursor stack ends up empty after a successful load, after a missing-log load, and after a cancelled import.